Painting a large table through the Qt drawing context is slow. Every text measurement and draw call rebuilds the font and its metrics, even though the font seldom changes between calls. Text drawing and measuring should reuse that work so that large grids repaint quickly, with the same output as today.

Today CurrentFont() builds a fresh QFont from QApplication::font() and the state's font description each time it is called. GetTextExtent, GetTextMetrics, DrawText and TextOut then each build a new QFontMetrics against the painter's device. A table repaint makes these calls thousands of times with the same font, so I keep a mutable cache in the context. It holds the font description it was built from, the QFont, and the QFontMetrics. CurrentFont() compares the cached description with m_state.font and rebuilds only when they differ. A Metrics() accessor returns the cached metrics. This is simpler than invalidating the cache in every setter, and it also handles font changes made by restoring a saved state. It relies on Platform::Font having equality, which I still need to check.

DrawText also does extra work on every call. It saves and restores the painter even when nothing is clipped, and it always calls boundingRect. I save and restore only when clipping. I compute the bounds only for opaque fills or multi-line text. Otherwise I return the metrics' height. Tests should check that switching fonts gives the new metrics, and that single-line DrawText still returns the expected height.